When the settings program is set to start before backup but its full path cannot be built, because the program folder is too long or copying fails, the command quietly returns -1 and ends with no explanation. The user should get the same error box, in the chosen language, that appears when the settings program fails to start.

runPreBackupHandoff builds the settings program's path by copying g_settingsLocation.programFolder, adding a trailing backslash, and checking that the name still fits in kPathChars. If any of these steps fails, it returns -1 right away. Only a kExchangeStartFailed result from runHandoffExchange calls showMessageF with kSettingsStartFailedText. From the user's side, both cases are the same thing: the settings program cannot be started. Yet one case explains itself and the other ends silently. A folder too long to hold the path could never launch the program, so it should report the same failure.

I am moving the showMessageF call into a small helper in the anonymous namespace and calling it from both failure points, so the text, icon and language choice cannot drift apart. The earlier key check and the generic rc != 0 path keep returning -1 silently. Testing a path that really is too long is awkward, so the test pins down the start-failed message in both English and Japanese through the Lang setting, along with the error icon and the title.